The frame tests check decoding with one fixed sample payload, in a test separate from the one that walks every byte value through encoding. That leaves most byte values, escaped or not, never shown to come back intact with a valid CRC after a decode. I want the decode round trip checked for every possible byte value, right alongside the escaping checks for that byte. Then one loop proves both directions of the framing for all 256 values, and a separate hand-picked decode sample is no longer needed.

Right now EscapesExactlyTheReservedBytes loops over all 256 values. For each one it builds Wire({b}) and checks three things: the escape prefix, the XORed byte, and that no interior wire byte is 0x7E or 0x7F. It never decodes the result. Decoding lives in DecodeReversesEncodeAndChecksCrc. That test feeds one twelve-byte content vector through Received, confirms CheckCrc, and compares the decoded prefix. Its sample touches some reserved bytes (0x2B, 0x7E, 0x7F, 0x7D, 0xFF, 0x00, 0x10), but most other values are never decoded at all.

The fix is to decode inside the existing loop. For each b I call Received(wire) on the frame just encoded and require back.CheckCrc() and Content(back).front() == b. Single-byte content keeps this simple. From the old test, Content seems to return the payload followed by the two CRC bytes, so front() is the payload byte. Because CheckCrc runs on every frame, the CRC is also exercised over 256 different inputs, not one. I considered keeping the old test and adding a second loop. That would walk the same 256 frames twice, so I put the decode check where the encoding is already built and attach the byte number to the failure message. I also add a line to the comment above the test saying decoding gives each byte back with its CRC checking.

Removing DecodeReversesEncodeAndChecksCrc drops more than the round trip. It also checked HasMore, IsLinkLost and ReplySeq on a decoded header, that flipping the low CRC byte makes CheckCrc fail, that a default TFrame is neither CRC-valid nor complete, and that Request({0x7E, 0x7F}) is complete. Before deleting it I still need to check that other tests cover these, for example the worked-example and DecodeDropsLeadingZero tests or others in the project. Otherwise they need a new home.

After the change the loop guarantees that, for every byte value, encoding escapes exactly the reserved set and decoding returns the same byte with a passing CRC. The fixed assertions after the loop, for 0x2B, 0xFF, 0x80 and 0x20, stay as they are.